The synthetic-sweep command-line tool accepts mistyped numbers without complaint. A value like "1e1x" for the electron temperature, or a stray letter in the density, is silently read as zero, and the tool goes on to write data for a plasma nobody asked for. Only the point count, sweep count and white-noise level are checked today, and they share one vague message. Every numeric option, and the seed, should be rejected when it is not a sensible value, with a message that names the option and quotes what was given. The sweep's start must also lie below its end.

Right now main reads each option with QString::toDouble, toInt or toULongLong and never asks whether the parse worked. A failed parse gives 0, so a typo in --kte or --ne turns into a zero temperature or density and the synthesis runs anyway. The one guard that exists comes after everything is assigned. It rejects s.points < 2, s.sweeps < 1 and a negative --white-noise, and prints one message covering all three. --noise and --vnoise can be negative, --from and --to are not compared, and a garbled --seed quietly becomes seed 0, which looks like a valid, reproducible run.

I could extend that combined if with more conditions, but it would grow long and still could not tell the user which option was wrong or what value was seen. I would rather give each option a rule and check them all in one loop before anything is assigned. I'll use a small static table of option names paired with a rule (any number, above 0, not below 0, whole number of at least 1, whole number of at least 2), and a matching table of wording for the message. The loop parses the trimmed value with toDouble(&ok), requires ok and std::isfinite, applies the rule, and on failure prints "lpsynth: --<name> must be <rule text>, not \"<value>\"" and returns 2, the same exit code as today. The parsed values go into a QMap keyed by name, and probe and sweep fields are filled from it. The old combined check goes away.

The rules per option are a judgement call. --kte, --ne and --ion-mass must be strictly positive, since zero means no plasma at all. --vp, --from and --to can be any finite number, because plasma potential and sweep bounds are often negative. The noise levels must not be negative. --points needs a whole number of at least 2 and --sweeps at least 1, as before.

There are a few edge cases. Parsing the counts as doubles means "2.5" must be rejected explicitly, so I compare against std::floor. I also cap the counts below 1e9 so the later int conversion cannot overflow. I trim values so stray blanks from a script do not fail, but the error quotes the untrimmed text so the user sees exactly what was passed. toDouble probably accepts spellings of infinity or NaN, and isfinite shuts those out. After the loop, --from has to be strictly below --to; I write that as !(from < to) so an equal or reversed range fails. The seed is not a double, so it gets its own toULongLong(&ok) check with its own message. It still happens after the white-noise computation, as the present check does.

Nothing else in the tool's flow should need to change. synth::rawSweeps receives the same probe and sweep structures. I still need to look at whether the help text or any script that calls the tool relies on the old lenient parsing.

A test should run the tool with a malformed value for each kind of rule: a letter in --kte, zero --ne, negative --noise, "2.5" or "1" for --points, --from equal to --to, and a non-numeric --seed. Each run should exit with 2 and name the right option. A valid command line should still produce the same output it does today.